When dtuctl finds a port busy, its error only says the port is busy. It should also name the process holding the lock, and not some other program that merely has the terminal open, such as the simulated unit. That way the user knows what to close.

Today the test's only check on dtuctl's error is that it names the port and contains "busy". Two programs have the port open: this test process takes the lock with holder.OpenPort, and the simulated unit, dtusim, keeps its terminal open too. A message that only says "busy" does not help the user. A message built from whichever process has the device open could name dtusim, the wrong one. So the message should name the process that holds the lock, in the form "the port is busy, held by process PID (name)".

The test should pin that text with getpid(), ending at the opening parenthesis so the process name is not fixed. It should also assert that "(dtusim)" is absent, so a change that picks any process with the device open would fail. The check that no file is saved and the later read after the lock is released stay as they are. The busy reporting in the serial layer probably needs a look, to find the lock holder by PID and name.